The best-games panel only knows the player's own games on this machine; there is no way to compare against anyone else. Where a leaderboard server is configured, the panel should also show the world's table and today's table, let the player switch between them, and let them watch a world game's replay just as they watch their own. Games played from a session the server handed out should go to the world when they make the player's own table, and the player's own rows should say what became of each one: queued, pending, its world rank, or refused and why.

Right now `BestGames` holds one table. `Handle` with `kWatch` loads the selected row's `replayPath` through the store. `SaveChanges` hands a finished game to `store_->AddGame` with just the entry and script. `ApplyNews` deals with rows, the new-best rank and a failed replay. Settings are saved when `BoxesOf(form)` differs from `saved_`, built as a two-bool `Settings{...}` and compared with `==`. The leaderboard side (`World`, tickets, the queue) is being built elsewhere, and this class is where it meets the panel, so it needs the connection point, per-frame polling and the command handling.

The settings comparison has to change first. `Settings` now carries the world player (id, secret, name, server), so brace-initialising two bools no longer fits, and `==` would compare fields the form knows nothing about. I will build the boxes field by field and compare only `powerUps` and `bgm`, copying just those two into `saved_` before saving. The worker's `SaveSettings` reloads the file and overwrites only the boxes, so the player another copy of the game wrote stays intact. Writing the whole `Settings` from here would wipe it.

For the tables I am adding `kNextTable`, `kPreviousTable`, `kShowMine`, `kShowWorld` and `kShowToday`. They are ignored unless the panel is open and a world is connected. The three show commands map to a tab by their offset from `kShowMine`. That saves a switch, but it only works if `BestGamesPanel::Tab` lists mine, world and today in that order, so I must check that. Landing on the world or today tab asks `world_` for that board. `kTodaysGame` does nothing here because the window starts that session. `kWatch` splits: off the mine tab it fetches the replay by `worldId` from the world. The replay text that comes back goes through `store_->LoadReplayText`, so a world replay is proved the same way as a kept one rather than trusted.

In `SaveChanges` a game from a ticketed session carries a `WorldGame` with the ticket's token and daily flag into `AddGame`. The store decides whether the game makes the player's own table and queues it there. I prefer that to submitting straight from this class, because the queue entry then lives with the replay path that `MarkMine` later matches on, and it survives restarts. Without a ticket, or without a world, nothing extra is sent.

`RunWorld` runs between frames. On a redraw it refreshes whether the panel is tabbed, marks the player's own rows, and rebuilds the world and today rows (verified, because the server replayed them). It sets a board's rows only once the board has loaded, and its note always. A fetched replay is used only if the player is still in the panel; otherwise it is dropped. `MarkMine` clears each own row's world fields and fills them from `StatusOf(replayPath)`. It runs whenever rows or a queue arrive in `ApplyNews`, which now also passes on the server setting, the player and the queue. `world_` is declared before `store_` so that the worker stops first, since the world's hooks post to it.

Tests should pin down the following. The table commands do nothing without a world or outside the panel, and each show command lands on the matching tab. A change to the boxes alone saves, and the saved file keeps its world player. A ticketed game carries its token and daily flag, and an unticketed one carries none. Each status gives its label, and a refused game gives its reason. A replay fetched after leaving the panel is not loaded.